The header comments across the project's files each open in their own way, so there is no quick way to tell which class or unit a header holds. Each header comment should begin with a one-line summary that names the class or unit and says what it is, with the details after it.

The comment in this header starts with "The plain-HTTP listener of the service host..." and never names the class it declares. Several other headers are getting the same treatment. The HTTP fixture, the libcurl transfer helper, FsStore and ServiceContract each now open with "Name: one-line summary", then the longer explanation. So this one should open with "RequestSizeGuardServer:" and a short phrase, the host's plain-HTTP listener with a cap on request bodies. The rest of the text stays as it is: the memory-buffering reason, the framing by headers, declared length or chunks, and the 413 answer with the connection closed before the body is read.

I'm only reflowing the wording to fit the new first line. I'm not adding a separate doc block, because that would break the pattern the other headers follow. I should check that the name in the summary matches the class actually declared in this header. The change touches only a comment, so there is nothing to test beyond a successful build.